Reading a library archive currently goes down two paths: it is memory-mapped when the platform allows it, and read into memory otherwise. That doubles what has to be kept correct and tested, and ties archive loading to the mapping layer. I want every library read one way, fully into memory, with archive decoding and error reports unchanged.

Right now `Archive::make` builds a `platform::MappedFile` from the open handle and, only if that fails to map, falls back to `Coff::readAll` into a local vector. A `std::span` then points at whichever buffer won, and everything after that, starting with the `length < SARMAG` check, works from the span. So behaviour splits on whether mapping succeeds, and the fallback path probably gets much less exercise than the mapped one. I'll drop the mapping and always call `Coff::readAll` into a `std::vector<uint8_t>` named `file`. Because the rest of the function only uses `file.size()` and indexing, it should compile unchanged against a vector. The `<span>` and `MappedFile.h` includes become unused and go.

I still need to look at whether `MappedFile` is used anywhere else, or whether it and its build entries can be removed too. A test should confirm that a normal multi-member library decodes the same as before, and that a file shorter than `SARMAG` still reports "Could not read archive magic string in library file".